The data grid's columns come up at one generic width, so narrow codes get as much room as long article names, and descriptions are cut off. On every data reload the header also loses any widths the user dragged. Columns should open at sensible widths for their caption and content. One chosen column should take the spare room. A user's dragged widths should survive reloads. The search dialog should list its fields at the same widths.

Today DataGrid only has saveLayout and loadLayout for widths. Without a layout file every section gets the header's default size. When the model resets, the header rebuilds its sections and whatever the user dragged is gone. I want a per-column default. It is the model column's own width if it names one, else it is measured with the font. Dates get a date sample, integers and decimals get digits by their length within a clamp, and a format pattern is sized by its characters. Text gets its field length, capped shorter except for a described column, so the description keeps its room. The caption in bold also sets a floor. I make that measure static so the search dialog's table can size its offered columns the same way without being a DataGrid.

Dragged widths go into a hash keyed by lower-case column key, filled from sectionResized. A sizing_ flag stops my own resizes from counting as user choices. It is set on modelAboutToBeReset, and applyWidths runs on modelReset. One stretch column takes what remains on resizeEvent, but never less than its own width. I prefer this to QHeaderView's stretch modes because those fight the user's dragging. Tests should pin that a dragged width survives a reset and that the stretch column never shrinks below its default.